When the unsubscribe service creates a user, it now returns a secret along with the code, and every later request from that user has to carry it. Today the app discards that secret. It should be kept across sessions, stored protected on disk the same way account passwords are, and never displayed or logged.

Right now ConfiguracoesDescadastramento keeps only the user's email, code, link flag and unsubscribe text. definirUsuario takes just an email and a code, so whatever secret the client got at creation (gCliente.segredoCriado()) is lost. My plan is a gSegredo field plus a third parameter on definirUsuario, defaulting to empty so existing callers still compile. On disk it goes into a segredo field of ConfigUnsubscribe, passed through ProtecaoSenha::proteger when saving and ProtecaoSenha::abrir when loading. esquecerUsuario clears it along with the rest.

The hard case is a stored value that ProtecaoSenha cannot open, for example one written under another user's key or on another machine. If I simply kept it empty, the next save would erase it. So I hold the raw text in a private gSegredoIlegivel, write it back unchanged, and log a hint about creating a new user. If protecting fails, I do not write plaintext: I skip the field and show msgErro. Tests should cover a full round trip, an unreadable value being preserved byte for byte, and definirUsuario/esquecerUsuario clearing the unreadable copy.